Our Windows file-system layer on POSIX does not show symbolic links as links. GetFileAttributes on a link, and an entry for a link in a directory search, give only the attributes of what the link leads to. A link to a folder therefore looks like a plain folder, and a caller has no way to tell a user's link from a real directory. That matters, for example, to an updater that must not swap out or delete a build the user keeps elsewhere and reaches through a link. We want links reported the way Windows reports them: REPARSE_POINT set, together with the attributes of the target. Drive and share roots that are set up as links must still show as ordinary folders.

Right now GetFileAttributes maps the Windows path, calls stat, and returns AttributesOf on the result. FindFiles does the same for each entry: it tries stat, falls back to lstat, and computes attributes from that. stat follows links, so nothing in either result shows that the name itself is a link. A caller that needs to treat the user's own link differently from a real build folder has no signal to go on. FILE_ATTRIBUTE_REPARSE_POINT also has to exist in the header, at 0x400, and the documentation comments for both calls need to describe the new bit.

I plan to keep the stat-based attributes and OR in REPARSE_POINT when an lstat of the path shows S_ISLNK. I prefer this to switching to lstat, because Windows shows a link to a folder as DIRECTORY plus REPARSE_POINT, and callers test DIRECTORY to decide whether something is a folder. FILE_ATTRIBUTE_NORMAL has to be masked out when the link bit is added, since NORMAL is only valid on its own. A link to a plain file then reads as just REPARSE_POINT. A link to a read-only file reads as READONLY plus REPARSE_POINT.

Trailing slashes need care, because lstat on "link/" follows the link. I trim them before the lstat so that C:\to-dir\ still counts as the link. Only the last name counts: a file inside a linked folder stays NORMAL. Roots are the harder case. A drive root or a UNC share may itself be a symlink on the host, but on the Windows side it is a root, so it must show as a plain folder. To handle that I need the parsed WindowsPathParts out of MapForCall, and I skip the check when the path has no names beyond the root, meaning the server and share for a network path. A dangling link still fails stat in GetFileAttributes and stays missing. In FindFiles the lstat fallback lists it, and it should come out as DEVICE plus REPARSE_POINT.

The test should cover links to a folder (relative and absolute targets), to a file, to a read-only file, a hidden link, a dangling link, and a link to a link. For each it should check both GetFileAttributes and FindFiles, including isDirectory. It should also cover a trailing slash, a file inside a linked folder, and drive and share roots that are links.